The configuration reader's tests have spread into many tiny cases, each with its own setup and a free helper taking the config as an argument. Several assert nearly the same thing. The file is slow to read, and it is hard to tell which behaviour each case protects. Its sibling test files for the log writer and the application are being tightened in the same spirit. I want the config tests condensed into a few cases, one per concern: structure, malformed input, settings, quoting, typed getters and line handling. Every distinct behaviour must still be pinned, with the repetition gone.

Right now the file holds about seventeen tests. Most build a `Parsed` from text, and most call a free function `value(config, section, key)`. That function returns the stored string or "<absent>". Many tests differ by one line of input. For example, `SettingsBeforeTheFirstHeaderAreUnnamed`, `NamesAndKeysIgnoreCaseValuesKeepIt` and `RepeatedHeaderAfterOthersAddsToTheSameSection` all exercise section naming. `HeaderWithTrailingBlankIsIgnored` and `UnclosedQuoteDropsTheLineOnly` both show that a bad line is dropped while parsing goes on. The reader's behaviour is not in question. The problem is the cost of the fragmentation.

First I'll move `value` into `Parsed` as a member, so each call reads `p.value("s", "k")`. Every lookup in this file goes through a `Parsed`, so the config argument is just noise. The no-stream case constructs a bare `ConfigFile` and never needs the helper. I considered keeping the free function for that case, but it has no use there.

Then I'll merge by concern. Structure becomes two cases. One covers a comments-only file with a single empty unnamed section, plus a default-constructed `ConfigFile` that has zero sections, falls back to the default in `getInt`, and returns the same section for differently-cased names. The other puts unnamed settings, case-insensitive names and keys, a repeated `[ graphicsystem ]` header and a blank `[  ]` header into one input, then checks `sectionCount()` is 3. Malformed headers and the unclosed quote share one input. I'll place the unclosed quote between other settings so one run shows that the line is dropped and the next line still parses. Settings cover first occurrence, a key alone keeping its trailing blanks, `;` inside a value, text after the first `=`, and an empty value. Quotes cover escapes (including the final backslash) and bounding by the first and last character. The getter case pairs integers with booleans. The line case joins CR/LF and zero bytes with the overlong line.

Combining inputs has a trap. A line that is fed into the next case must not change how later lines parse. The zero-byte line `cut = ab\0cd = x` must still end at its newline before `long = ...` begins. The 1023-byte cut must still leave `long` at `1023 - 7` 'v's, which depends on the line starting exactly with `long = `. Key names in the getter input must not collide: `v`, `w`, `x`, `y` stand apart from the integer keys. The same goes for settings like `width` appearing twice on purpose.

I'm knowingly dropping several near-duplicate assertions. These are the empty-string file, the `  vsync` leading-blank key, `pair = ""`, `getInt` on `1.5`, on `-40`, on a missing key, and on a comment-laden value, the "maybe" and empty-value boolean words, the false-default missing bool, and the check that a lookup on an empty config creates a section. Each one overlaps what remains: whole-value integers, the sign with `+7`, defaults, and quote bounds. Still, I should reread the reader to be sure none of them was the only guard on a branch. Dropping `<string>` leans on `<sstream>` and the header providing it, which is probably fine but worth a compile check.

A reader of the new tests should still find each rule stated once. Section names and keys ignore case and values keep it. The first occurrence wins. Bad lines vanish without stopping the parse. Quotes are bounded by the first and last character. Integers need the whole value and saturate at `INT32_MAX`. Booleans accept their words. CR and zero bytes stay out of values. Overlong lines are cut at the buffer and the remainder is discarded.